The layout solver is a stub. It ignores the cells, the constraints and the search space and returns an empty result, so there is nothing that can recover an unknown bit layout from a dump. Users usually know a few bytes at fixed offsets, or a string that must appear somewhere, and they want the tool to try row widths, transforms, inversion, word widths, bit orders, endianness and the library's layout scripts. It should rank the layouts that fit, best first, and say whether any meets every known bit. Without this, the planned `solve` command has nothing behind it.

Right now SolveLayout discards all of its arguments and returns a default SolverResult. The CLI is about to gain a `solve` subcommand with --known, --known-string, --known-hex, --bits-per-row, --transforms, --word-bits, --layouts and --top. runSolve is documented to exit with status 3 when no candidate meets every known bit. So the core needs a real search that reports exact hits, near misses, and how strong the signal is.

I'll flatten the constraints into individual known bits, one for each set mask bit of each KnownBytesAt, with a missing mask counting as 0xFF. The anywhere strings stay as byte strings. The grid space is width × msbfirst × transform, with two rules: any transform other than identity needs whole rows, and msbfirst needs whole rows plus a bit count that is a multiple of 8. Inversion is a cheap doubling inside each grid. For every grid I try the standard word families: the search space's word widths, between 1 and 64, that divide the transformed width, column reversal skipped when there is only one column per output, and little-endian skipped for words of 8 bits or fewer, since those change nothing. I also try every script variant.

A script can declare parameters, so I expand every combination of the suggested values. LayoutScriptParameters gives me those values, and I cap the expansion at 256 combinations. Each variant is mapped once per distinct transformed width. When BuildScriptLayoutMap throws Error, that width becomes a null entry and is skipped, so it does not abort the run.

Judging a candidate depends on the bit order being free. Each known bit narrows the set of outputs allowed at each word position. A bit that lands outside the export, or a 1 that lands on a forced zero, counts as unmet. Anywhere strings are placed greedily at the first offset that still leaves some order possible, which is checked by solver::AnyOrder. If everything fits, the candidate is exact, and I later report the lowest order together with its free positions. If not, I build a weight matrix and take solver::HeaviestOrder. I add the zero bits that happen to match, and credit each anywhere string with its longest fitting prefix. With no constraints at all, the only useful signal is the longest printable-ASCII run under the identity order, and the result is flagged weakSignal.

I considered having a single pass enumerate orders directly, but the number of permutations explodes. The allowed-set narrowing combined with the order helpers avoids that. Work is split across threads twice: first over the map jobs, then over grids. Each worker collects into a local vector and merges under a mutex. Only the calling thread reports progress, and a cancel sets `stop`, which stops new indexes from being taken. The result then carries `stopped`.

The ranking is exact first, then matched bits, ASCII run, fewer free outputs, standard before script, transform rank with msbfirst last, non-inverted, unreversed, fewer out-of-place positions, big-endian, smaller words, and narrower rows. After sorting, candidates that produce the same exported bytes are collapsed to the first one. Settled exact candidates, meaning those with no free outputs, are counted as settledButDifferent up to 64 comparisons even past `top`, so the caller can tell the user the answer is ambiguous. Inputs under 8 bits and an empty grid list throw usage Errors.

Tests should check several things. A known byte planted under a specific width, transform and word size should come back exact and ranked first. An anywhere string should be found at an offset the caller does not give. Contradictory constraints should give no exact candidate and a sensible matchedBits. Duplicates should collapse to the simplest form, and settledButDifferent should count only distinct settled exports. A script whose map throws should be skipped. Cancelling should set `stopped`.